Two problems turn up when a level file is read during play. A damaged file can hold thousands of background headers, and the reader tries to build a background, with its picture, for every one of them. There should be a fixed limit of 64 backgrounds. Past it, the extra headers and their lines should be ignored, and the player should be told once: "too many backgrounds: only the first 64 are read", with the file's name. The other problem is that file messages, such as "map: map not found in lv2 file", appear in the library's own window, which the game's keyboard cannot answer. While a graphics mode is set they should appear in the game's own box and wait for a key. Before a mode is set, the library's box is still right.

Today `map_class::load` accepts every `[background n]` header it meets and creates a new background entry for each one. A file of twenty thousand such headers, only a few hundred kilobytes, asks for twenty thousand pictures. File messages go through the library's message box, which is why the present test catches the "map not found" text on stdout. In a real run that box is a native window, and while the game holds the keyboard nothing the player presses reaches it.

For the backgrounds I will cap the list at a fixed limit rather than reject the file. The first 64 layers are probably what the author meant, and the title and the rest of the map should still load. A refused header must also swallow its own lines. Otherwise its `img:` and `rate:` values would land on whatever background was selected before it. A header for a background that is already in the list, such as a second `[background 1]`, must still select that entry, so a later `rate: 0.25` goes there. The message comes once per load, not once per refused header, because one key wait is all the player should face. At exactly the limit nothing is refused and nothing is said.

For the message routing, the question is whether a graphics mode is set. A null `screen` is the plain signal for that. With a screen, the game draws its error box, presents it and waits for a key. Without one, it falls back to the library's box with no wait, as before. I prefer this to always using the game box, because before a mode there is nothing to draw on. The messages carry the path on a second line, so the error box has to lay out each line of the text on its own row. The box grows one line taller, and a one-line message keeps the old layout.

Other tests change with this. The door tests now look for the box on the screen and count one more key wait where a file message used to be silent on stdout. They also expect the loading picture to stay visible beside the box. The save test's level text writes its grid values ten to a line, because a line over 255 characters would end the file. A shared test helper for comparing drawn boxes and checking that a box shows given text is also needed.

The new background test builds twenty thousand headers, re-enters background 1 with rate 0.25, and adds a refused `[background 30000]` with an image and a rate of 9. It should pin down that the load still returns 0 and that exactly one key wait happens. The buffer must hold the expected box with the path. The list size must equal the limit, the last id must be the limit, and background 0 must have rate 0.25. No background may have rate 9, every `file_name` must stay the default `hill_3.bmp`, and the title "Layers" must still be read. A second load with exactly 64 headers must cause no wait and give 64 backgrounds.

The missing-block test should check four things in a mode: stdout stays empty, the screen shows the two-line text, there is one wait, and the map falls back to "Empty Map". It should then set `screen` to null, load again, restore `screen`, and check that stdout carries the text with no further wait.